Detecting which service a search log comes from and opening that log for conversion should always agree. Today the detection tests only check the detected kind. They never check what opening the log decides, including whether LF CR line ends get repaired. That repair belongs only to PATOLIS logs: a PATOLIS log with LF CR pairs must be recognised and read as if they were CR LF. Any other log, such as an STN log with LF CR, must be left alone. Opening a log must also never change the file on disk.

At present the detection test builds a table of named cases, each a UTF-16 log and the expected `DatabaseKind`. It writes each case as Shift-JIS into a temporary directory and checks only `DetectDatabase`. That pins down the marker rules, such as "the last line is never examined" and "a tab makes a line long enough". It says nothing about the path a conversion takes when it opens a log. That path also has to settle the kind, and it has to decide whether to repair LF CR pairs. If the two paths drift apart, a log could be detected as one service and converted as another.

I want to run the same table through both paths. For every case, `OpenLog` should report the same `kind` as `DetectDatabase`, and `format.repairLfCr` should be true exactly when the kind is `K::Patolis`. One shared table keeps the cases from drifting, which a separate test would not. The named `DetectCase` struct is then used only here, so I turn it into an anonymous local struct and iterate with `auto`.

Two new cases cover the boundary. The first is a PATOLIS log whose lines end "\n\r" throughout, which must still come out as `K::Patolis` with repair on. The second is an STN log with "\n\r" pairs and a final CR LF, which must stay `K::Stn` with repair off. Lastly, reading the file back with `ReadBytes` and comparing it to the Shift-JIS bytes written shows that neither detecting nor opening rewrites the log. That matches the fault test, where a read-only PATOLIS log converts like its CR LF twin and stays as it was.